The reader tests should build cleanly with a stricter toolchain: one that treats warnings as errors and does not accept C++20 designated initializers. Today, in the reader-entry tests, gtest assertions sit under bare `if` statements, which can raise dangling-else warnings. The check that TIFF errors read from memory are titled with the given name also belongs with the TIFF reader tests. There it should also confirm that libtiff's own error handlers are back in place after a failed read, so a read never leaves them changed.

In `SeedsAreAcceptedAndDamagedCopiesNeverUnsound`, the damaged-copy loop sits under `if (r.damage)` with no braces, and its body is an `ASSERT_NE`. In `MemoryEntriesReadWhatTheFileReadersRead`, an `ASSERT_EQ` sits directly under an `if`. gtest's assertion macros probably expand to an if/else, so these forms are the kind that trigger dangling-else warnings. For the memory test I'll just add braces. For the seeds loop I'll iterate over `r.damage ? Damaged(bytes) : std::vector<Bytes>()`, which folds the condition into the range. That leaves no unbraced `if` around the assertion, and a reader without damage runs the loop over nothing. The `ASSERT_NE` message stays the same.

`TiffErrorsFromMemoryAreTitledWithTheGivenName` depends on `seeds.at(3)` being "grey8-lzw.tif" and garbles bytes 8 to 13 of it. That couples it to the seed table's order. I'll drop it here and fold its check into a new TIFF reader test. That test writes its own LZW image, garbles the same bytes, and reads it from a file and from memory. It then checks the captions: the path plus " Error" for the file, and "scan.tif Error" for every message from memory. It also installs a counting libtiff error handler beforehand. The counter must stay at zero during the read, and `TIFFSetErrorHandler` must hand back that same handler afterwards, which shows the reader restored it.

Elsewhere, the designated initializers in the TIFF tests become positional ones. The seed table's trailing `map` member moves to an assignment after construction, so the `kinds` array can no longer be const. The seed names and order this file checks should stay as they are.